Backup and restore should work for every controller on the line. Today a controller that ends its lines in CR alone, or one whose replies arrive behind stray bytes such as a NUL, may be backed up wrongly or fail. A controller with no points in use also needs handling. The backup must be exact, or fail with a reason and write no file. The restore must bring the controller back to the saved state, including deleting points when the saved controller had none.

The list readers `ReadPointList`, `ReadParameterList` and `ReadHParameterList` hand back a raw answer string, and their declarations say nothing about its shape. The channel used to split replies on CR with an optional LF, and it dropped a late LF at the start of the next reply. I am moving that splitting into one shared line cutter so that CR-only endings and leading noise are handled in one place. Callers that parse these lists should not care how a given controller ends its lines. So I want the readers to promise lines ended in CR LF, whatever the controller sends, and to write that promise next to the declarations.

The empty case needs a clear rule. A controller with no point in use really does answer with an empty point list, and the backup must still succeed; the saved file should then hold no PNT record. K and H lists always carry values, so an empty one means something went wrong and must count as a failure. The parsing callers probably need a look to follow this contract. The tests should pin down three things. A CR-only node behind a NUL must back up and restore exactly, negative K values included. A controller with no points must back up without PNT, and its restore must leave no point in use.